The dynamic EQ sections cost too much CPU per sample, and stereo is the worst case. Each channel repeats the gain-key check and the coefficient lookup. Re-deriving coefficients after a gain change goes through an out-of-line routine that compares the mode as a double on every call. Every filter step also stores bookkeeping copies of values the filter state already holds. I want the per-sample path for one channel and for a linked channel pair to be noticeably cheaper, with bit-identical audio. Last-input and last-output values must stay readable.

Today `ApplyGain` checks the gain key and calls the out-of-line `SetWorkingAmplitude` when the gain moves. It then calls `UpdateWorkingSet`, which calls `Derive`, and `Derive` lives in the implementation file. `Derive` picks the design through a chain of floating-point comparisons on the mode. For a dynamic section the gain can change every sample, so that whole chain can run every sample. For stereo the caller probably runs `ApplyGain` on one section and then `ProcessWith` on the other. That repeats `UpdateWorkingSet` and reads `mWork` twice.

`Filter` also writes `mLastOutOffset` and `mLastOut` on every step. After each step `mLastOut` always equals `mY1`, and `Prepare` zeroes both, so they can never differ. `mLastOutOffset` is only ever written; it is private, so removing it has no effect outside the class. `BiquadSection::Step` is in the same situation: `mLastIn` is always `mX1`, since both take the offset input `xin`, and `mLastOut` is always `mY1`. `Reset` clears all of them together.

My plan has four parts. First, drop those redundant members and have `LastOutput` and `LastInput` return the newest state values. Second, map the mode to a small shape enumeration once, in a new out-of-line `PublishDesign`, which runs only when the design changes. I store the result in `mWorkShape` and switch on it in an inline `DeriveShape`. Third, keep the public static `Derive` with the same signature as a thin wrapper over `ShapeOf` and `DeriveShape`, so other callers of it keep working. Fourth, inline the cheap branch of `SetWorkingAmplitude` and leave the rare publishing branch out of line.

I considered inlining only the key check and leaving `Derive` in the implementation file. That keeps the expensive part behind a call exactly when the gain moves, which is the common case here. For the channel pair, I add a combined entry point that checks the key once, updates once, copies `mWork` into a local, and filters both channels with it. The local copy matters. `Filter` writes state members of `this` and of `other`, and without the copy the compiler has to assume those writes may alias `mWork` and reload it between channels. I also add a cheaper path for when the key matches and the working set is current; a caller can test this with `ReadyFor` first.

Edge cases. An unknown mode must still produce the unity pass-through, and 3/4 and 5/6 must map to high-pass and low-pass as before. `mWorkShape` starts as `kLowShelf`, but `mWorkSet` false forces `PublishDesign` before the shape is first used. The cheap branch only changes `A`, so the stored shape stays valid there. The 1e-24 offsets must stay where they are: on the input in `Filter`, and on both input and output in `Step`. The call sites that process stereo still need a look so they use the combined path. I also need to check whether anything else relied on the removed members.

Tests should pin down several things. The combined pair call must give the same bits as `ApplyGain` followed by `ProcessWith` on the other section, across every mode, including an unrecognised one, and with the gain changing every sample. The ready path must match the combined call whenever `ReadyFor` is true. `Derive` must return the same coefficients as before for each mode. `LastOutput` and `LastInput` must equal the last returned output and the offset input, and must read zero after `Prepare` or `Reset`.